The async load test only checks that the finish callback ran once after WaitForWorkers. It would still pass if LoadImageFile did the whole load on the caller's thread, or if it blocked until the worker had finished. We want the test to show that the call returns before the load completes and that the finish report runs on a separate worker thread.

Today AsyncLoadReturnsAtOnceAndFinishesOnAWorker switches on AsyncMode, counts OnFinishWork calls, loads a JPEG, waits for workers and expects one finish with AbortFlag still false. None of that tells an asynchronous load from a synchronous one. Both end with finished at 1, so the test name claims more than the test checks. Adding a sleep or timing check would be flaky. I want a handshake that forces the worker to still be inside the load when the call returns.

The plan is to hold the worker in OnFinishWork with two std::latch objects. The callback always counts down "entered", and then waits on "released" only when it runs on a thread other than the caller's. If it runs on the caller's thread, waiting would deadlock. So in that case it records on_caller and goes on. After LoadImageFile returns, the test waits on "entered" and checks two things: on_caller is false, and finished is still 0. A zero count proves the call did not wait for the worker. Then it releases the worker, calls WaitForWorkers, and keeps the existing checks. For the latches and the thread ids I need the latch and thread headers. I also add a comment above the test saying what it pins down.